The test file with the expression and report-condition cases does not match the project's formatter output. Several trailing comments in the ExprCases table are padded with extra spaces before the "//". The ConditionCase table in ReportConditions.EverySignAndTheSearchOrder packs four entries per line and aligns them by hand. Running the formatter over the file would rewrite these lines, so anyone who touches the file gets unrelated whitespace noise in their change. The file should be brought to the formatter's layout. Test content and behaviour stay exactly as they are.

The expression cases table sets some trailing comments apart with hand-added spacing. For example, "// (6_3)^2" after {"6_3^2", "    4.00"} and "// the parser upper-cases" after the lowercase abs case carry several extra spaces. Other rows in the same table, such as {"2 +3", "********"} and {" 2+3", "    5.00"}, also have their comments pushed out to a column by hand. The formatter does not keep that padding. It lines up the trailing comments within each run of consecutive commented lines, and where a line stands alone it puts two spaces before the "//". So the table reads differently from what the formatter produces, and any edit nearby shows up as a noisy rewrite.

The condition table has the larger mismatch. It puts four ConditionCase initializers on each line and lines them up with spaces into columns by hand. The formatter will not keep that hand-made grid here. It lays the array out one element per line, and the entries that follow already sit one per line, for example {"QD &gt; 100", true, 1}. I do not want to add a "clang-format off" guard or a trailing comma trick just to keep the grid. The grid's only value is visual, and one pair per line still reads fine: each true case sits directly above its false twin. Keeping the file fully formatter-clean matters more than keeping the columns.

This is whitespace only. I have to be careful not to reorder anything, because the test name says it checks the search order, and the order of the sign pairs probably matters to what is being exercised. The rows must stay in the same sequence. That sequence is "<>", "<=", ">=", "=", "<", ">", then the escaped &lt;/&gt; forms, then the Fortran-style .ne./.le./.ge./.eq./.lt./.gt. forms. Every string literal, including the leading blanks in expected outputs like "    5.00" and the blank in " 2+3", must stay byte-for-byte the same. The formatter only touches the spacing between tokens, not the insides of strings.

Nothing else needs to change alongside this, as long as the formatter config that produces this layout is the one already used for the project. It is worth a quick look at the other test files in case they carry the same hand-made alignment. That would be a separate cleanup, though.

No new test is needed, because behaviour does not move. What I should check is that the suite still passes with the same number of expression and condition cases. I should also check that running the formatter over the file again leaves it unchanged.